The test suites each carry their own copy of the same scaffolding. Several fixtures make a per-test temporary directory under the system temp path, named from the pid and the test name, and remove it afterwards. Each one also has its own small helpers for writing text or binary files and for capturing log output. These copies have drifted apart in naming, in whether a stale directory is cleared first, and in how names are made unique. The main-program test is one of them. It should use the same shared directory fixture and file-writing support as the rest, so fixes to that scaffolding land in one place.

In this test, MainProgram is a hand-written gtest fixture. Its SetUp builds a path under fs::temp_directory_path() from "hesk_main_", the pid and the current test's name, then creates it. TearDown removes it. The tests reach it through a member called dir. run_program writes the stdin text with a bare std::ofstream into dir / "stdin.txt", then runs HESK_PROGRAM through popen with its working directory set there. The other test files each repeat a near-identical fixture, sometimes with a remove_all before creation and sometimes with a random name instead. They are moving to a common DirTest with a dir_ member and write_text, path and dir_slash helpers in hesk_test_support.hpp.

For this file, the smallest faithful move is to alias MainProgram to hesk_test::DirTest rather than derive from it. No test here needs extra setup. The tests then use dir_ in place of dir. run_program takes the directory as a plain path and is a free function, not a fixture member, so it cannot call the fixture's write_text(name, ...). It should call the free hesk_test::write_text(path, text) instead. That also lets the <fstream> include go.

A few points still need a look in the shared header. Its directory naming must stay unique per test and process, because tests here run a child process that reads and writes in that directory. Its cleanup must still remove it. write_text must write the text exactly, so that newline-only input still produces exit status 2. The existing assertions on the banner, the quoted name containing blanks, and exit statuses 1 and 2 already pin the behaviour down. I'd keep them unchanged and confirm they pass.